A font asked for with height 0 comes out as a 16-pixel cell, when it should be the face's default size: a 16-pixel character height (em), the usual 12-point default on a 96-dpi screen, fixed in pixels. Node and element number labels also stop drawing once their height zooms below a pixel. They should keep being written at that default size.

Today resolveFont treats height 0 as a cell of defaultCellHeight (16), sizes it through pixelSizeForCell, and so gets an em smaller than 16. The classic default is a 16-pixel em, not a 16-pixel cell. I want height 0 to map straight to a pixel size of 16. I'm giving it a new name, defaultFontPixelSize, and putting it next to Font so the number painters can use it too. defaultCellHeight goes away, and the comment here refers to the new constant.

The number painters currently return early when labelFontHeight is 0 or less. I'll drop that so labels use the default size. That means labelArea can't multiply by a zero height: I'll take a cell of twice the default em for the culling area, which is roomier than the actual cell. The test should pin down the exact pixel size of 16 for height 0, replacing the old approximate cell check, and keep the check that -20 gives 20.